The text store keeps a registry of every block it hands out, both copied texts and line arrays, so it can say whether a pointer is its own and how many lines an array holds. Today the tests check only a few blocks at a time. Nothing exercises the registry the way loading records does: thousands of blocks made and released in random order, enough for the table to grow and to reshuffle on deletion. I want a test that holds the registry to being exact under that churn, since a wrong answer means a leak or a foreign free.

The existing tests make a handful of blocks and check ownership and release on each. That never makes the registry grow past its first size, and it never deletes from a crowded table. Deletion from a crowded table is where an entry that moves back can be lost or duplicated. My understanding is that the registry works that way, but I should confirm it in the store before I lean on the test's wording. So I am adding one randomized test with a fixed seed (std::mt19937 seeded with 7). It runs 20000 rounds, mostly creating texts of random length through copyText. Sometimes it releases a random live text, and sometimes it creates or releases a line array of 1 to 5 entries. It keeps at least 50 arrays before it starts releasing them.

At the end the checks are these. liveBlocks must equal the number of live texts plus arrays. Every live text must be owned. Every array must report its own length through readableLines when given a Spisok claiming 1000 lines, so the stored length is what bounds it.

The tricky case is released pointers. I keep them only as uintptr_t and never dereference them. The allocator can hand the same address back, so a released address may legitimately be owned again. Rather than forbid that, I count how many released addresses reappear among the live texts and require ownsText over the released set to match that count exactly. Reuse is counted against live texts only. That relies on ownsText not reporting a line array's address as an owned text, which I still need to check in the store. The same address can also be released more than once across the run, and the count then includes it each time on both sides, so the comparison stays consistent.

Teardown releases every live text twice. The second release must free nothing, and after the arrays go, liveBlocks must be zero. The file also needs algorithm, random, string, utility and vector included for this. No production code changes for the test itself.